When the command line is wrong, the tool's error message often names the wrong thing. An unknown letter inside a group such as "-xv" is reported under whatever argument came before it. An abbreviation missing its argument, like "--spe", is echoed as typed instead of as "--speech". "--verbose=yes" is called unrecognized rather than "doesn't allow an argument". An ambiguous "--ver" gets no list of the options it could mean. Each message should name the option actually at fault and give the real reason, so users can fix the command without guessing.

In `ParseCliOptions` every getopt_long error is reported by quoting `argv[optind - 1]`, either as "requires an argument" for ':' or as "unrecognized option" for anything else. That only works when the whole argument is the faulty option. Inside a short-option group getopt_long has not always moved `optind` past the group, so `argv[optind - 1]` can be the previous argument, or even the program name for "-xv". An abbreviated long option gets quoted as typed. And the default branch treats every rejection as unknown, though getopt_long rejects for several reasons.

The error's real subject is in `optopt`, and its value tells the cases apart. For a long option given an argument it does not take, it holds that option's `val`. For an unknown letter it holds the letter. For a long name that is unknown or ambiguous it is 0. I'll map a code back to "--name" by searching `kLongOptions`. I use the raw argument to ask whether the error came from a long option, meaning it starts with "--", and, when `optopt` is 0, to read the name as given. When `optopt` is 0 I take the name up to any '=' and count the long options it prefixes. More than one match gives the ambiguous message with the possibilities. Otherwise it stays unrecognized. This probably relies on every long option's `val` being its own letter, and on unknown letters never matching one of those codes, so I should check the table. I keep my own wording rather than letting getopt print, so the usage error keeps the program's format and the "--help" hint.

Tests should pin each message: "-xv" and "--mode=book -vx" both report '-x'. "--spe" reports '--speech' requires an argument. "-va" reports '-a'. "--verbose=yes" doesn't allow an argument. "--ver" lists '--verbose' '--version'. The existing "--loud" and "--author" cases must stay as they are.